A message whose bytes are missing or unreadable must behave the same however it got that way: Body and Subject are empty, Save returns E_FAIL and creates no output file. Today two cases are not covered. A download that is cut off after it has grown past what memory holds and gone to a temporary file should leave no partial file behind. A client-chosen filename that is a FIFO, a device such as /dev/zero, or a folder should be refused at once. A FIFO with no writer must not hang the caller, and a device must not be read forever.

The existing MissingBytesFailAndLeaveNoFile test covers three sources: a message never retrieved, a named client file that was deleted, and a downloaded file that was deleted. For each it checks that Save returns E_FAIL and writes nothing. The reading side goes through MappedFile::open. That function already rejects anything that is not S_ISREG, but it opens with plain O_RDONLY, so a FIFO nobody writes to blocks inside the open before the check runs. The writing side has the same problem: BeginDownload opens a named file with O_WRONLY | O_CREAT | O_TRUNC, and WriteFile uses fopen. Both would wait on a FIFO or stream into a device. My plan is a non-blocking open followed by fstat and an S_ISREG check on both sides. That refuses these sources immediately and leaves the error paths as they are.

The cut download is a separate path. BeginDownload(1000) starts in memory. Appending 1000 lines of 78 bytes pushes the spool over its limit, and AppendDownload then moves the spool to a temporary file, which FilenameAnsi reports. If the connection drops at that point, the partial file must be deleted and the message marked as having missing bytes. Otherwise a later Save or Body call would return a truncated message as if it were whole. That is why the download path gets its own state: a downloading flag, set in BeginDownload and cleared in FinishDownload, and a bytes-missing flag, reset in PrepareDownload and WriteFile.

The test should pin four things. First, the temporary file exists once the spool has moved to disk and is gone after DropDownload. Second, each of the four new sources gives empty Body and Subject. Third, Save returns E_FAIL and leaves no output file. Fourth, none of these calls blocks. The FIFO is created with mkfifo in the temp folder after unlinking any leftover, and the folder case uses TempDir() itself. I also add the Body and Subject checks to the existing rows so every cause is held to the same standard.